New schedules get their ID from the tick count. That count starts over after every restart and can even be 0, so a new schedule can collide with IDs already stored, and the ID says nothing about how records relate. New schedule IDs should instead be one above every ID already known. They must never be 0, and they must stay valid when the largest int32 is already taken.

Separately, trigger sound file names read from the Trigger table may carry directory parts. They should load as plain file names inside the Sound folder.

Today `ScheduleStore::NewScheduleId` starts from `TickMs()` as a uint32. It steps past 0 and past anything in `usedScheduleIds_`, records the result and returns it as int32. The tick count repeats across restarts, and the comment already admits it can land on 0. The existing test has to force the clock with `SetTickOffsetForTest(0 - TickMs())` and fill IDs 1 to 199 before it can say anything. Even then it checks only a loose range and that the second ID differs from the first and from 0. The result is unpredictable, and it depends on the set of used IDs being complete.

I want a deterministic rule: one above the largest ID known. Before choosing, I fold every ID in `schedules_` into `usedScheduleIds_`, because a schedule added to the list after loading must count too. If the largest used ID is below 1, as with no IDs at all or only negatives and 0, I start at 1. If the largest is `INT32_MAX`, I wrap to 1 and step over taken IDs. That way only the wrapped case ever loops, and I avoid signed overflow. Each result still goes into the used set, so an ID that was handed out and then dropped from the list is not handed out again. This is simpler than a free-slot search over the whole range, and new records sort after old ones. The header comment must now describe this rule and say why the tick count is not used. `SetTickOffsetForTest` may become unused here; its other callers still need a look.

The test becomes a table of stored IDs against the next two expected IDs. Empty gives 1,2. {-4,0} gives 1,2. {3,9} gives 10,11. {1,INT32_MAX} gives 2,3. Each case gets a fresh store after clearing the table. A last check confirms that two calls on an unloaded store differ.

For triggers, `LoadTriggers` copies `SoundFile` straight into the record, cut only by `Utf8Prefix`. I add `PlainSoundFileName`. It keeps the part after the last '/' or '\\', and turns "." and ".." into empty. It runs before the prefix cut, so the character limit applies to the plain name. Because it handles both separators, Windows-style and POSIX-style stored values behave alike. A test should pin "door.wav" unchanged, "..\\..\\evil.wav" and "/etc/x.wav" reduced to their last part, "Sound/../../a.wav" to "a.wav", and ".." and a trailing-separator path like "c:\\media\\" to empty. Import paths may need the same helper, which is why I expose it in the header. Whether they call it still needs checking.